Reports printed to a PDF file are moving onto the atomic file writer, so that a failed print leaves the old file alone. Before that can happen, the writer has to cope with any file name a user can pick. Any name the folder accepts must be writable, including one close to the folder's length limit. A name that is too long must fail cleanly, with the system's reason and no stray file. When the chosen path is a symbolic link, the link must stay a link, and the file it points at must receive the new content.

The atomic writer writes into a temporary file and renames it over the target on commit. The print and PDF paths will depend on it, so it has to handle every name a user can choose. My worry is that the temporary name is probably built from the target's name plus something extra. If so, a target only a few bytes under the folder's limit would produce a temporary name that is too long, and the write would fail even though the target itself is legal. The temporary name should have a length that does not depend on the target's. A target that is itself too long should then fail in commit with the plain ENAMETOOLONG text as the reason, and nothing should be created.

Links are the second trap. Renaming a temporary file onto the path a user gave replaces a symbolic link with a regular file. That silently detaches the link, and the real file keeps the old content. The writer should resolve the link first and place its temporary file beside the real file, so the rename lands on the file the link points at.

The tests should pin both behaviours down. The first writes a 254-byte name twice and checks the second content is read back. It then commits a 256-byte name and checks three things: commit returns false, the reason equals strerror(ENAMETOOLONG), and the folder still holds only the one earlier file. The second makes a link to a file in a subfolder and writes through the link. It then checks that the link is still a symlink, that the real file reads "new", and that the subfolder holds exactly one entry.